The period report counts the days a calorie goal was met against the bare goal. This holds even when the user has chosen to raise each day's calorie goal by what activities burned. The Food page judges those days differently, so the counts disagree with it. The report, in the app and on the command line, should judge each logged day with that day's burned calories added, and it should show the calories burned by activities.

Right now PeriodNutrition::daysOnGoal runs count_if over m_loggedDayTotals. It judges each day's total against one fixed NutrientGoals, so a target counts when reached and a limit counts when it is not exceeded. It has no notion of per-day burned calories. To honour the setting, each day needs its own goals, which is goals.withBurned of that day's burn. I am adding an optional pointer to a vector of burned values, one per logged day in the same order. A null pointer keeps the old behaviour, and existing callers get that through a default argument. I replace count_if with an indexed loop. A day past the end of the vector falls back to the plain goals rather than reading out of range.

PeriodReport has to collect the burn for each counted day in step with the totals. It does that only for days whose entries survive the complete-only filter, so the indices line up. It then forwards addBurned. The report form and the command-line run should call the report version. A test should pin down a day that misses the calorie target on its own but meets it once its burn is added, the null-pointer case, and a limit.